A page can redefine the load-timing getter so the popup blocker takes the page load as the trigger of a `window.open` made in `onload`. Such a popup should stay blocked, and the report should say the page hid its triggering event.

The popup checks decide what triggered a window request partly from the page's load timing. If that value is read through whatever `performance.timing` returns in the page, a script can replace the getter on `Performance.prototype` and return a `loadEventStart` of its choosing. A request from `onload` would then look like a load-triggered one. The test's comment rests on reading the time only when a window is asked for, and from the engine's own getter. I still need to check how the current lookup reaches that getter. Reading it at request time matters too, because a value cached earlier could miss a later replacement.

The report needs its own wording for this case. So `TriggerText` maps a "hidden" trigger to "an event the page hid from the report" instead of falling back to the click text. I add a `kHostileTestPageRows` row, `ReplacedLoadTiming`. It forges the getter and opens a popup in `onload`. The test should pin two things: the popup is blocked with "no user action came before it", and the report names the hidden event.